The IPv6 literal test also checks how an IPv4 socket address prints as text and port. That check has nothing to do with IPv6 literals, muddles what a failure there means, and should leave that test so it covers literal parsing only.

Today BareOrBracketedWithBlanksAround first runs lists of strings through `text` to check which ones count as IPv6 literals, including a set that must give "none". Then it fills a `sockaddr_storage` as an `AF_INET` record for 127.0.0.1 port 21 and expects `WSocketAddressText` plus `WSocketAddressPort` to give "127.0.0.1 21". That last check tests address formatting, not literal recognition. If formatting breaks, the failure would show up under the IPv6 literal name and point the reader the wrong way.

I am dropping that block so the test ends after the not-literal loop. I am not moving it elsewhere in this file. I still need to look at whether some other test covers IPv4 address text and port. If none does, that coverage should get its own test rather than sit here. The literal expectations themselves stay exactly as they are.